Plug-in bitmaps are imported too strictly and lose information. An 8- or 24-bit image whose bits block is slightly short is rejected outright. Palettes are cut to what biClrUsed claims, even though plug-ins that understate it still index the omitted colours. The plug-in's own header fields are discarded. Such images should load as fully as their data allows, with truncation reported to the caller.

Today importPluginBitmap refuses any bits block shorter than stride times height, for every depth. copyPalette trusts biClrUsed and the depth's colour count, so a plug-in that states fewer colours than it indexes gets zeroed entries. The record header apparently comes out with biSizeImage and biClrUsed as zero instead of the plug-in's values. I plan to keep the all-rows requirement only for packed 1- and 4-bit sources, because those rows are unpacked whole. For 8 and 24 bits I copy what the block holds, leave the rest as the buffer's zero fill, and report that through a new damaged out-parameter, so callers can tell partial data from a failure. The 8- and 24-bit plain copy then leaves unpackRows. The palette is read from the end of the plug-in's header, whatever its size, to the end of the info block, capped at 256 entries.

The header keeps the plug-in's fields, except that biSize becomes 40 and biBitCount becomes the buffer's depth. Every caller needs the new argument. The fuzzer should check that damaged is set exactly when an 8- or 24-bit source's row bytes exceed bitsSize. Tests should cover widths 1–65 at each depth, long headers, understated biClrUsed, and short blocks.